In xterm's default setup, Alt sets the eighth bit of a key rather than sending an Escape prefix. Alt+Space and Alt+Enter are then ignored by the editor, though users expect them to act like Space and Enter. This should work both in UTF-8 locales and in 8-bit ones. Alt with any other key should still do nothing.

The key table today treats an Escape followed by a UTF-8 character as nothing, and it treats plain multibyte characters as nothing too. An eighth-bit Alt+Space therefore does nothing. In a UTF-8 locale it arrives as U+00A0 (bytes c2 a0), and in an 8-bit locale as the single byte a0. Alt+Enter does nothing either: it arrives as U+008D, or as 8d. I want exactly these to map back to keySpace and keyReturn. Alt+Ctrl-J is c2 8a, which is newline with the high bit set, so it should give keyReturn as well. I will not strip the eighth bit from every byte. Doing that would turn Alt+letter into a letter command, and it would turn c2 9b, an eighth-bit Escape that is also a C1 CSI, into the start of an escape sequence.

The tests should pin down both positive encodings for Space and Enter. They should also pin down the negatives: an accented letter in UTF-8 (c3 a1) and in Latin-1 (e1), the eighth-bit Escape, and an eighth-bit digit (c2 b1) must all stay ignored. That guards against the mapping growing into a general high-bit strip. How the decoder tells a locale's encoding apart still needs a look, so that a lone a0 is not swallowed while it waits for a continuation byte.